Note files are saved as ANSI text, so characters outside that code page are lost, and a note path that turns out to be a pipe, a device or a link leading out of the notes folder is still opened. Notes should keep any text, older notes must still read correctly, and odd files should be refused with a clear cause and the offending file.

Today ArquivoNota reads and writes "<folder>\id<six-digit id>.txt" as ANSI text, and every failure throws ErroNotas with only a message. The encoding loses characters, and opening whatever sits at that path means a FIFO can block the program, a device can be read, and a link can send a write somewhere outside the folder. The folder is shared between programs, users and machines (the notes lock says so), so anyone with access to it can leave such an entry. I want to write UTF-8 and, when reading, fall back to Windows-1252 for a file that is not valid UTF-8, so older notes still read as they were written. A pure-ASCII file reads the same either way. I refuse anything that is not a regular file inside the folder and throw ErroNotas with the cause ArquivoRecusado and the file's path, the same way TravaNotas reports its lock file.

ErroNotas now lives in ErroNotas.h, so the header comment has to point there, and callers that catch it probably need that include. For apaga, a link is removed itself and its target is left alone. Tests should check that non-Latin text survives a save and reload, that an old Windows-1252 note reads correctly, and that a FIFO is refused without hanging. A link leading out of the folder should be refused with ArquivoRecusado naming the file, and apaga on a link should leave its target in place.